Many tests start a game the same way: they queue two random values, click Start, advance one tick, and then work out the target centre from the form state by adding 30 to `xx` and `yy`. This is copied across several test files. The tests should share one helper so they stay consistent and short.

In the scaling test, `aClickOnTheCentreOnScreenScoresThirtyOne` does the same steps as many other tests. It sets `fixture->random.queued` to {a, b}, clicks `f.Command1`, calls `fixture->tick()`, then truncates `f.state().xx` and `yy` to int and adds 30 to get the centre. The play, settings and main-window tests repeat the same lines. Some of them queue the random values after the click instead of before it, so the setup has already started to drift between copies. I am moving this setup into `ProgramFixture` as `startWithTargetAt(a, b)`, which returns the centre as a QPoint. The test then takes `cx` and `cy` from that point.

The rest of the test stays the same: it finds the screen pixels under the centre field pixel using `devicePixelRatioF` and presses each one. The helper has to queue the values before the tick and compute the centre exactly the way the old lines did, so the scores the tests check stay unchanged.